When a photo carries a wide-gamut colour profile and a drop shadow is added, the background colour around the shadow is written as raw sRGB values. The frame colours already follow the photo's profile. The background under the shadow's border should be converted the same way, so that it looks the colour the user chose.

The existing test FrameColoursFollowThePhotosProfile checks that the frame's colours are converted into the photo's wider space while the photo's own pixels are left untouched. The --background colour used with --shadow probably still skips that conversion. So in a P3 image, an sRGB value like #3060C0 would be stored unchanged and show up shifted when viewed. The fix probably belongs wherever the shadow's border gets filled, so that it uses the same profile conversion the frame colours already go through. That is better than converting later in a separate pass, which could also touch the photo's pixels.

The test renders p3.png with a lower-right shadow, a red shadow colour and background #3060C0. It samples the top-right corner at (width−1, 0), which I expect the shadow does not reach. There, the raw pixel should not equal #3060C0. After converting it back to sRGB with profileToSrgb, it should match #3060C0 within a tolerance of 2.